The fiscal I/O service can write and read files in the application-data folder, but it cannot promise that a write has reached the disk. It also cannot remove a file. The CFe document kept for a sale has to survive a power cut once it is written, and it needs to be removed durably when it is no longer needed. Callers also need to learn why a durable write failed.

Today IoService offers write(), which returns an optional error string, and read(), which returns the UTF-8 text or nullopt. Neither gives any guarantee of durability. There is no way to remove a file. A kept CFe document that is lost to a power cut right after a sale probably risks sending the sale to the device again. So I am adding keep(), which writes through platform::FileSystem::replace and then syncName. The rename is only on the disk once its folder is synced, so syncing the file alone is not enough. I am also adding remove(), which goes through the same FileSystem.

keep() returns platform::FileOutcome rather than extending write(). That way callers get a failure kind and a message. This is why the header now includes the platform file-system header. Both functions reject names that are not plain file names. A file that is already absent is not a failure for remove(). Failures are logged through lcFiscal.

Tests should cover three things. A kept file has to read back intact. A bad name has to yield a failure. Removing a missing file has to stay quiet.